The real draw history CSV is parsed by hand in several places: this indicator test, the filter benchmark, the database benchmarks and the chart benchmark. Each copy is slightly different. I want one shared way to read the real draws, so the copies can't drift apart and the tests stay short.

Right now realDrawnNumbers opens TAVREX_REAL_DRAWS_CSV with std::ifstream and skips the header. Then, on each line, it takes the text between the first and second comma as the drawn number, drops lines without two commas, and widens the bytes into a u16string. The benchmarks repeat the same job with istringstream, QTextStream and QStringList splits. Some of them also re-run the schema-splitting loop. The repetition is the problem. Each copy handles short lines in its own way, and only one of them checks the count of 2497. The cleaner fix is a shared fixture that returns Draw values with an issue and a QString number, rather than tidying each parser in place.

Here the function shrinks to converting each Draw's number with toStdU16String. The fstream and string includes go, and the fixtures header comes in. One thing changes: the old code widened raw bytes. The shared reader probably decodes through QString, which gives the same result for ASCII digits. A test should confirm that the numbers read match the CSV column in order. It should also check the row count, which the chart benchmark expects to be 2497.